A reader can be shared by door commands for presented cards and by PC frames passed through to it. Today a PC frame can hold up a relay or buzzer command. The PC can also get another command's acknowledgement as its answer. A later buzzer can overwrite a relay that has not been acknowledged yet. The door must come first, and the PC must never see a wrong answer.

In check_card, every outcome that commands the door writes the reader's action directly: kActionRelay for its own relay or a partner's, and kActionBuzzerN or kActionBuzzerS for unknown or out-of-zone cards. The remote relay command in serve does the same. These plain assignments overwrite whatever is there. A pending kActionForward carrying a PC frame is replaced, but its pc_wait, tx_len and hold_off stay set, so the next acknowledgement probably goes back to the PC as its reply. A buzzer from a second card can also wipe out a relay still waiting for its acknowledgement.

I'll route every door command through one helper, command_reader. It refuses to downgrade a pending relay to a buzzer. It drops any waiting PC forward by clearing pc_wait, tx_len and hold_off before it sets the action. It is better to put this in one helper than to fix each call site, because check_card and serve both need it. pass_through must also stop lending a reader while a door command is queued or unacknowledged; a door_command_pending check covers that, and the PC simply retries. The existing card-check test has to mark the first relay as acknowledged before its buzzer case. A new test should pin down three things: the relay goes out ahead of the PC frame, a buzzer cannot replace it, and the acknowledgement never reaches the PC.